The tag dialogs and the style dialog that the editor opens for a message come up with no owner. They can end up behind the editor's window or apart from it, and focus may not return correctly when they close. Each one should belong to whichever program window is in front, as the other dialogs will.

Right now RunTagDialog creates each tag dialog with a null parent, and Codebase_SendMessage does the same for the fresh TEditStyles dialog it builds for every message. With no parent, the window manager treats each of these as a top-level window of its own. It is not kept above the editor, it may get its own task-bar entry, and activation has nothing to fall back to when exec returns. The message box and the overwrite prompt elsewhere are moving off QApplication::activeWindow to a shared owner lookup, lumarest::nestedWindowOwner. That lookup falls back to the main window registered through setMainWindow, and it also covers a dialog that is not yet active. These dialogs should use the same lookup rather than a local activeWindow call.

The change is only the constructor argument, a comment, plus the NestedWindows.h include. Ownership still stays with the unique_ptr, so deleting through a parent is not a concern, because the unique_ptr destroys the dialog first. A test should open a tag dialog from within another dialog and check that its parent is that dialog. With no other window in front, the parent should be the main form.